The randomized ties and subnormal-results test against x87 sometimes builds its second operand's significand with a right shift by 64 bits. That is undefined behaviour, so sanitizers can flag it and the operand may differ between compilers. The test should stay well-defined and keep its intended operand distribution.

When bit 26 of r is set, the loop ORs random low bits into bs by shifting random.Next() right by 1 plus a six-bit field of r. That field runs from 0 to 63, so the total shift runs from 1 to 64. Next() is probably a 64-bit value, and when the field is 63 the shift equals the type width, which is undefined. In practice x86 masks the count, so instead of contributing nothing, the full random word may be ORed in. That would clobber kIntegerBit's neighbours and skew the operand away from what the test means to build.

I want to keep the same range of outcomes, where the top bit is always cleared and a field of 63 means no extra bits at all. So I split the shift into a fixed shift by one followed by a shift by the field, which is at most 63. Each step is then defined, and the worst case gives zero. Clamping the field or skipping the OR at 63 would also work, but it would change the distribution or add a branch. Nothing else in the loop needs to change. The test should run clean under UBSan.